The AR5000 control panel writes its commands straight onto the shared receiver serial line, whatever else is using it. When an FT-847 is sending a CAT frame and the operator clicks a panel option, the panel's text can land between two CAT bytes and corrupt the frame. Panel commands should wait until the current frame is finished. When the receiver is not the AR5000, the panel should remember the choice but send nothing.

Today Ar5000Panel takes only the line and writes as soon as an option is selected. The FT-847 driver sends its frames with pauses for the line's waiter in between, so the event loop can run during a frame. A panel click that arrives then goes out at once. I want one queue object shared by the panel and both receiver drivers. The FT-847 and Ar5000Receiver take it in their constructors, and each unit of line traffic runs through it: the AR5000 set-up via Programme_AR5000, its frequency command, the closing EX in Fin_Controle, and the FT-847 frames. The panel also gets a predicate that says whether the receiver is the AR5000. If it is not, the selection is kept and shown, but nothing is written.

One edge case worries me. During Programme_AR5000, Ar5000Receiver::select drives the panel, and the panel's own command has to go out immediately as part of the set-up. If it went through the ordinary queue it would wait behind the set-up that is running it. So select should use an in-place run.

The new FT-847 test selects "Mode" 4 on the panel during the frequency frame's wait. It checks that the bytes written before the wait are exactly the frequency frame, and that "MD3\r\nEX\r\n" arrives afterwards. The window tests need updating for the panel's new constructor. They should also show that a click sends nothing when the predicate is false and still sends normally once it is true again.